The enemy-script tables and their walkers are not laid out the way our formatter leaves them. Trailing comments on struct fields in TrackerRow, RiserRow and RageRow carry extra padding, so they sit out of line with their neighbours. The direction switches in RunGlideScript spread each one-line case over three lines. Running the formatter on this file produces noise unrelated to any real edit, which makes reviews harder. I want the file to match what the formatter emits, with no change in behaviour.

Right now several member declarations carry trailing comments with more spaces before the `//` than the formatter wants. In TrackerRow, the comments on `counterBase`, `stayFor`, `burstAbove` and `restartAt` are padded as if they belong to one wide aligned block. The comment on `splitX` in RiserRow is padded the same way, and so is the one on `healthy` in RageRow. The formatter aligns trailing comments only across runs of consecutive commented lines. So each of these should shrink to the alignment its own run needs. In RageRow that means `healthy` has its own spacing, while `shotsFloorIsTwo` and `angryShots`, which are adjacent, keep their shared column.

In RunGlideScript, two switches on `row.way` compute `entering` and `gone` for kFromLeft, kFromRight and kFromTop. Each case body is one assignment followed by `break`, currently written over three lines. The configuration evidently allows short case labels on a single line. Collapsing each case to `case X: value = expr; break;` matches that and makes the three directions easy to compare side by side. The conditions stay exactly as they are, for example `enemyX[k] + 40 * s < -12`, `enemyX[k] > 360`, `enemyY[k] > 470`. Only whitespace moves.

I could wrap these regions in `// clang-format off` the way the row tables already are. That would freeze the hand layout and diverge from the rest of the file, though, so I prefer to accept the formatter's output here. The existing off/on blocks around the constexpr row arrays stay as they are, since their column layout is deliberate.

Nothing semantic should change, so there are no behaviour edge cases to worry about. The check is that the formatter reports no diffs for this file afterwards and that the build is unaffected. Other files may need the same pass. Any existing tests of the scripts should still pass unchanged, and I don't need a new test beyond a formatting check, if the project has one.